Function and field names in the progress-file code run words together, such as wholepart, parsenumber, readprogress and sapirate, so they are hard to read and search. Renaming them to consistent snake_case, with clearer names where the old ones are vague, would make this code easier to maintain.

In this file the number helpers are wholepart, which floors a value, maps NaN to 0 and holds the result within a billion either way, and parsenumber, which trims spaces and tabs before parsing a number line. Neither name separates its words. The same goes for the rest of the progress code: readprogress, progresstext, nameof, tilebyname, and fields like unlockedcount and soundfolder. I am renaming these to snake_case so they read as words. Where a name is also unclear, I am changing it outright: speechmode becomes speech_route, sapirate becomes voice_rate, and the free function that writes the file becomes write_progress_text, so it does not collide with Campaign::progress_text.

This is a rename only, so no behaviour should change. The header declarations, the progress reader and writer, Campaign, and the tests all need the same names at the same time, or the build breaks. Other callers of these names probably exist and still need a look. Nothing new needs to be tested. The existing progress tests are enough as long as they compile and pass with only the names updated.